After the prebench model releases its meshes (the surface, the cylinder and each channel's mesh), the member handles still hold the old values. A later rebuild or teardown can then reach freed meshes. The handles should be cleared whenever a mesh is released.

Right now ReleaseMeshes calls mb_Release on base.surface, base.cylinder and every CHANNEL's mesh, and ignores what it returns. MakeSurface does the same for the channel meshes before it rebuilds them. The fields still point at meshes that are already released, so a second ReleaseMeshes call would release them again. So would the destructor if it goes through ReleaseMeshes, or a MakeSurface that bails out early. Any code that checks whether a mesh exists would also be fooled. I am changing mb_Release, probably in another file, so it returns a cleared handle, most likely null, and each call site assigns that result back. I prefer this to writing a separate null assignment after each call, because the release and the reset stay in one expression and cannot drift apart. A pointer-reference version would hide the mutation.

I still need to check mb_Release's new signature, and whether it accepts null, since the handles may already be cleared when it is called again. Other callers of mb_Release elsewhere should get the same treatment. A test should build the model, call ReleaseMeshes twice and then destroy it without a fault. It should also check that MakeSurface leaves no stale channel mesh behind when it rebuilds.